The steel table picture and the diagram picture each have their own code for finding which pixels a piece of text actually covers. Each draws the text onto a scratch image and scans it. The two copies differ in details and could drift apart, so text placement may stop matching between pictures. Both pictures should measure text ink in one shared way.

Today `InkBox` builds a white RGB32 scratch image. It is sized from `QFontMetrics::boundingRect` plus a margin of `font.pixelSize()` on every side. It draws the text in black at an origin offset by that margin and collects every pixel that is not white. The result is shifted back by `-origin`, giving a box relative to drawing at (0, 0), and it is empty when nothing is drawn. The diagram picture does almost the same thing with a transparent ARGB canvas, an alpha test and a red pen, through `MakeTextCanvas`, `CropToInk` and `InkImage`. Keeping two scanners means two places to fix.

I plan to move this into a shared `ink_text.h` as `RenderInk(text, font, colour)`. It returns the cropped image, which `DrawLabel` uses through `.image`, and a `box()`. I'll reduce `InkBox` to `RenderInk(text, font, kRed).box()`. The colour doesn't matter for the box. `box()` has to keep the old meaning: an offset from the drawing origin, not just the size of the cropped image, and still empty for text that draws nothing. Switching from a non-white test to a non-transparent test should mark the same antialiased pixels, but I'm not certain of that. A test should check that `InkBox` gives the same rectangles as before for strings like "MM", "2" and "间距", and an empty box for empty text.